The HTML carver finds a page only when it ends with "</html>" written exactly, in any case. A closing tag that has white space before its '>' is missed, and so is a page with no closing tag at all, which is common because browsers accept it. Such pages are lost, or run on into whatever follows them. The carver should also accept a closing tag with white space before the '>'. A page without a closing tag should end where its text ends, but only when the slack after it makes that end trustworthy.

Right now `measure` jumps from one '<' to the next and compares seven bytes with "</html>", ignoring case. When it finds them, it returns the end of the one line end that may follow. When it runs out of '<' bytes, it returns nothing. So "</html >" or "</html\n>" fails to match, and a page without a closing tag is never a file. I'll split out the tag test so that it matches "</html" and then allows a bounded run of spaces, tabs, CR or LF (at most 16) before the '>'. Any other byte, or running out of bytes, means no match. Putting the limit on the white space keeps one stray "</html" from being read on and on.

When the '<' search reaches `npos`, I'll keep the offset just past the last '<' and hand it to the shared `text_file_end`. That function decides the end from the slack: the file ends where the text stops, if zeros fill the rest of that sector or the device ends there. If other bytes follow, or the text runs to the walk's limit, it gives `npos`, and I return an empty result. Taking the first non-text byte as the end would be wrong here. Old data can pass for text for a few bytes, and the zero-slack rule is already what the shared helper encodes for unmarked text files.

The walker tests need an "unclosed.html" sample. On a volume that sample is followed by zero padding up to the next 512-byte boundary and then junk, and it should measure to its own size. It should also measure the same when read partly in place, and on a device that doesn't report its length. Pages with a closing tag should still end after the tag's line end.